Loading a large saved record list is slow. Most of the time goes into turning the start, end and search time texts of each file into seconds, and into serialising each file element back to text so it can be parsed again. Loading should become much cheaper, but every time value must come out exactly as it does today. That includes times in the local zone of the PC, times around clock changes (skipped and repeated hours), zones with half-hour offsets or half-hour daylight shifts, out-of-range years, and texts not in the written form, which must still be refused or read as they are now.

Today ParseTime sends every time text through QDateTime::fromString with kTimePattern. It then turns the result into seconds, and gives 0xFFFFFFFF when the result is invalid, negative or above 0xFFFFFFFE. CSingleFile::fromXml runs this four times per record. ChannelFiles::FromXml also turns each list item back into a string with elemToString and parses it again through fromXml. The general pattern parser costs more than the rest of a record put together, so that is where loading time goes.

The cheaper route is to recognise the exact form the writer produces: 19 characters, ASCII digits, '-', ' ' and ':' in fixed places, and a date and time that QDate::isValid and QTime::isValid accept. Such a text can be built straight into a QDateTime in Qt::LocalTime. Anything else still goes to fromString, so odd inputs keep their present treatment without my having to copy the parser's rules. I could write a complete parser of my own instead, but then I would need to match Qt on every malformed case, and the fallback makes that unnecessary. Alongside this, CSingleFile and ChannelFiles get element-based readers. These read child texts from the already-parsed tree instead of re-serialising it. Since the search times of a whole file are usually the same as its span times, each text can be read once.

The risk is that a QDateTime built from parts behaves differently from one the parser builds. This matters for a local time the clock skips, for a time it shows twice, and for year 0, 24:00:00, 23:60 and leap seconds, which the validity checks should turn away. Fullwidth digits, leading or trailing spaces, a 'T' separator, slashes, missing seconds and the empty string must fail the fast check and fall through. Values past 2106 or before 1970 must still become 0xFFFFFFFF.

The test should not hard-code expectations. For each text it should ask fromString for the reference and apply the same range rule. It should run under ScopedTimeZone for UTC, Europe/Berlin, Australia/Lord_Howe and America/St_Johns, covering texts around the 2024 spring and autumn changes. StartTime, EndTime and SearchStartTime should carry the text under test. SearchEndTime should stay fixed, so that a mix-up between fields now that texts are read once shows up.